The screen classes still carry English names like DashboardScreen, HomeScreen and SplashRouter, which no longer fit the rest of the Spanish-named codebase. I want them renamed to Spanish names that say what each page does. Every test that builds or looks for these screens should keep working after the rename.

This test file includes screens/dashboard_screen.h, and the test that walks the HISTORIAL_VENTAS, NOTAS_CREDITO and NOTAS_DEBITO tiles builds a DashboardScreen from the root scope and pushes it onto the navigator. The class is being renamed to EspacioTrabajo in screens/espacio_trabajo.h, and its constructor signature stays the same. Once the old header is gone this file no longer compiles, so the include and the one construction site have to follow. The rest of the test still works, because it finds each tile by the object name "nav_" plus the code. Nothing in the rename touches object names, and the class even keeps setObjectName("dashboardScreen").

I'm only renaming here, not changing behaviour, so I'm keeping the variable name d and the existing assertions as they are. The other suites need the same edits: EspacioTrabajo, PaginaBienvenida in place of HomeScreen, PanelInicio, and PaginaArranque in place of SplashRouter. I should also grep for DashboardScreen in the build files to catch anything left behind. No new test is needed, since a clean build with these tests still passing is what shows the rename is complete.